The text output of Prepare is built with a character literal that has a real line break inside its quotes. This breaks the build, so the command-line prepare path cannot compile. The newline between the prepared columns and the summary must still be printed. A long comment line should also wrap to the usual width.

In Prepare, the text branch joins three things. The first is TheoryModeLine plus FormatPreparedText. Then comes a QLatin1Char that is meant to be a newline. Last is the Summary built from code, inError, unstored, noSave and outputFailed. At the moment the character literal holds a raw line break inside the quotes. A C++ character literal cannot span lines, so this is a compile error, not just a cosmetic issue. The likely cause is that something turned an escaped newline into a real one. The fix is to write the escape sequence \n, so the same single newline character ends up between the prepared text and the summary. I keep QLatin1Char rather than switching to a string literal, because the surrounding concatenation already relies on it. The JSON branch stays unchanged.

Nearby, the comment on ReportOutputFailures runs past the line width. I split it over two lines and leave its wording as is. A test should run prepare in text mode and check that the summary starts on its own line right after the prepared columns. I should also search other files for the same broken literal, since it probably appears elsewhere too.